The rectangle helper class in our MFC-style compatibility layer carries several members that nothing in the codebase calls: BottomRight, IsRectNull, the DeflateRect overloads and NormalizeRect. Other wrapper classes have the same kind of leftover surface, such as unused tab-control, GDI and window helpers. Each of these members has to be maintained, read and kept behaving like the real API even though nothing depends on it. I want the rectangle class reduced to the members the project actually uses, as part of a wider trim of the wrapper layer. Current callers must keep compiling and keep behaving exactly as they do now.

Today the rectangle class wraps a RECT and offers a broad MFC-like API. It has TopLeft and BottomRight reference accessors, in const and non-const forms, that reinterpret the left/top or right/bottom fields as a CPoint. It has IsRectNull, which checks all four fields for zero, and three DeflateRect overloads. One of those forwards to ::InflateRect with negated values and the other two adjust the fields by hand. NormalizeRect swaps left/right and top/bottom with std::swap when they are inverted. As far as I can tell, none of these is referenced anywhere, and the same cleanup is happening in the tab, GDI and window wrappers.

I'm removing the unused members outright. Keeping them with comments or behind a macro would still leave untested surface to maintain. TopLeft stays because it is used, and so do CenterPoint, the InflateRect and OffsetRect overloads and the set operations. Only the BottomRight pair goes. The risk is a caller I missed. Overload removal is the delicate part: if a DeflateRect call existed somewhere, it would now fail to compile. It would not quietly fall through to another overload, because InflateRect has a different name. So the build itself will catch any user. With NormalizeRect gone, std::swap may no longer be used in this header. I should check whether a <utility> or <algorithm> include was there only for it, but dropping an include is optional.

Before landing, I'll grep the whole project, including tests, for every removed name. A full build of every target that includes the header is the real check. Existing tests of rectangle geometry, inflation and offsetting should pass unchanged. No new test is needed, since no behaviour is added.